Writing a folder's .htaccess happens silently: the user gets no confirmation that the file was saved, so a change can pass unnoticed. Also, reserved address words such as "All" or "(NULL)" slip past the reserved check when typed in a different case. Both should be caught.

Right now writeAccessFileFrom writes the file, calls readFromDisk and returns true, and nobody outside the item learns that a write happened. The preference pane wants to tell the user "Saved .htaccess in …" each time, whatever the write path is. I could have each caller show the message itself, but there are several callers, and one new path would easily forget. Posting a notification from the item after the re-read, with the item as sender, gives one place that every successful write passes through. Failed writes return false earlier and post nothing. The header needs the new notification name next to AccessFileDidChangeNotification, and the pane subscribes to it.

Separately, isReservedAddress compares case-sensitively, so "ALL" or "Host.Domain.TLD" is not treated as reserved. That check should ignore case. Tests should pin that a successful write posts exactly once with the item as sender, that a failed write posts nothing, and that mixed-case reserved words are rejected.